The diagnosis advice tells users which vemtra-ctl commands and options to run, such as autostart, remove, open-admin, --yes and --root. The console program's command table and the remove handler spell those same words separately as plain string literals. If someone renames a command or option in one place, the advice goes on recommending a command the program no longer accepts, and nothing catches it. I want each command and option that the advice recommends spelled in exactly one place, shared by the advice and the program, so the two cannot drift apart.

Right now the program table registers "autostart", "remove" (with its "--yes" option), "open-admin", and the global "--root" option as literals. ChoiceOf reads the root with invocation.Value("--root"), and RunRemove checks invocation.Has("--yes") before it asks for confirmation. The diagnosis side is moving away from loose strings too: finding codes become FindingCode values and evidence keys become EvidenceKey values. The advice text, though, still needs the user-facing command spellings. Its header, diagnosis/advice.h, is the natural home for a console_commands namespace that holds them.

I pull in that header and open console_commands with a using-directive inside the file's anonymous namespace. That keeps the table entries short, with kAutoStart, kRemove, kYes, kOpenAdmin and kRoot sitting where the literals were. The file-local kProgram constant goes away. The program name probably now comes from the shared namespace as well, since the advice has to print it too, but I still need to check where the program name is taken from now. I could move every command and option into the shared namespace, but I only move the ones the advice actually recommends. "status", "doctor", "logs", "--generation", "--mysql", "--json" and "--lines" stay as literals, so the shared header stays a list of things the advice depends on and not a second copy of the whole command table.

RunRemove in the service-control file also has to use console_commands::kYes, otherwise the option would be declared under one spelling and checked under another. The constants have to be a type that converts wherever a literal was accepted: the command name field, OptionSpec's name, and the arguments of Invocation::Value and Has. I need to confirm that those overloads resolve cleanly and that the using-directive causes no name clash with the file's other names.

Tests should pin down that the program still accepts autostart, remove, open-admin and --root exactly as before, and that remove --yes still skips the confirmation while plain remove still asks. They should also check that every command the advice text mentions is one the program table really registers. That last check is what turns the shared spelling into a guarantee.